Saving the user command table runs every description through a whole-whitespace trim. A description whose ends hold a TAB, a no-break space or a line break loses them even when nobody touched it. Untouched descriptions should be stored exactly as they were. Edited ones should lose only the blank padding at their ends.

At present SaveUsrCmdRow writes txtInfo->text().trimmed() into UserCmdInfo[k] for every row. QString::trimmed removes all whitespace, so a TAB, a 0xA0 or a CR/LF at an end of the stored description is lost on any save, even when only a checkbox changed. Other screens already trim only blanks with their own local copies of trimBlanks. I am moving that helper into platform/Encoding and having textListbox and replytext re-export it with using-declarations. Then this form and frmLAN can share one definition.

The box itself may not show the record's text exactly, so "unedited" cannot just mean the box text equals the stored text. I compare the box text with the stored value's trimmed() form. When they match, I leave the stored value alone, byte for byte. Otherwise I store trimBlanks of the box text. A test should pin down that trimBlanks strips only 0x20 for every byte value, and that all-blank input gives an empty string.